The print command tests are brittle in two ways. The copy test writes out the text of the "section too long" cut notice by hand, so any change to that wording breaks the test, not the printing. The preview check is its own test, and it repeats the missing-printer setup. The tests should take the notice from what the page actually produced. The preview check should join the missing-printer/PDF test, so that the same things are tested with less duplication.

In EachCopyIsAJobOfItsOwnWithItsOwnMessages, the expected cut prompt is built from the literal "Remarks section too long". If the layout's notice wording drifts, the test fails even though the cut block still works. The page itself already records its notices. So I move the construction of `cut` below the line that sets `page.remarks` to twelve repeated remarks. There I build it from `RecordedPage(page).notices.value(0)`. The expectation then follows whatever notice the recorded page reports first. The order matters, because before the remarks are set the page has no notice. If no notice is recorded, `value(0)` returns an empty string and the prompt won't match. I think that is an acceptable way to fail. I keep the answers {No, Yes}, the "2" copies and the check for exactly two jobs unchanged.

The preview test, PreviewOpensOverTheWindowWithTheWholePageInView, stands alone. I fold its body into the end of the PDF test and rename that test to PdfInsteadOfAMissingPrinterFromItsButtonAndThePreview, which says it now covers the preview too. A short comment keeps the intent: the preview opens over the window, as large as it, with the whole page in view. The preview code still resizes the window and creates its own QPrinter and dialog. It probably should not depend on the earlier `printerInstalled = false` state, but I should check that it still passes inside the combined test.